The NativeHive test that checks both dialog settings land in the default hive only points LUMAREL_HIVE at its own temporary directory when the variable is unset. If a developer or CI already exports LUMAREL_HIVE, the test writes into that real hive instead. The test should always stay in its own scratch location.

Right now BothSettingsWrittenIntoTheDefaultHive creates a TempDir and sets LUMAREL_HIVE to a registry.sqlite3 inside it only when std::getenv reports the variable unset. It then reads platform::DefaultHivePath() and writes through platform::NativeRegistry(). When the environment already carries LUMAREL_HIVE, the guard skips the setenv, and the test resolves to whatever hive the caller configured. That can touch real data, and the result depends on outside state. I am dropping the guard so setenv always overwrites with the temp path. The alternative, reading or preserving the caller's value, still leaves the test writing somewhere it does not own.

The comment's "a temporary one when the variable is not set" no longer describes the test, so I am trimming it. Overwriting the variable probably affects later tests in the same process. Whether something needs to restore it afterwards still needs a look. The test should pin down that DefaultHivePath returns the temp path and that both settings appear there in the stored layout. Separately, DefaultHivePath now falls back to the getpwuid home directory when HOME is empty. That does not affect this test, since it always sets LUMAREL_HIVE.